A backend can pass on the later phases of a touch whose begin it never sent, for example a touch that started before the window had focus. Such a touch should reach no view and leave no tracked state behind, and later touches must behave normally. No test covers this today.

The touch tests already cover the opposite case: a begin for a finger already down is treated as a move. Nothing covers moves, stationaries, ends or cancels for a finger id the runtime never saw begin. I still need to check how the runtime handles these. The rule I want is that they are dropped. I don't want to hit-test them and hand them to a view, and I don't want to invent a begin. Either way a view would get a touch it never saw start, or one the user started somewhere else, and that breaks the began-first order views rely on.

The test sends each of Moved, Stationary, Ended and Cancelled for finger 7 at (60, 60). Then it checks three things. The logs of b, a and root stay empty. activeTouches() is empty, so no half-made entry lingers. A tap at the same point still gives b "began ended" with tapCount 1, which shows that no tap-count or tracking state leaked from the stray phases.